When several fault rules target the same operation and path, for example failing the 1st, 2nd and 3rd call, only the first rule that fires counts each call, so later rules never reach their nth call. I want every matching rule to count every call. That way multi-call fault sequences in simulated runs fire as written.

Right now match_fault walks G().conf.faults under the lock. For each rule whose op and path match, it bumps the rule's seen count, through the shared counts array with an atomic add when that array is there, or otherwise with a plain increment. It returns as soon as one rule's seen equals its nth. The early return is the problem. On the first call the rule for call 1 fires, and the rules for calls 2 and 3 after it in the list never get their count bumped. Their seen counts fall behind the real number of calls, and their nth may never be reached.

My fix is to keep looping and remember the first rule that fires in a local pointer. After that, other rules still count but are not chosen. The run_log entry is written only for the rule returned, so faults.log keeps one line per injected fault. If two rules match the same call number, the first one listed still wins. The others only count that call. A test should set up faults on calls 1, 2 and 3 of one path and check that each call fails with its own errno, in the logged order.